The laminate tests repeat the same matrix bookkeeping in several places. Splitting a textbook-order 6x6 into in-plane and transverse blocks, condensing out the transverse stresses, and turning a ply's expansion coefficients through its angle are each written out by hand more than once. That makes the reference homogenisation and the LamToMat9 check hard to read and easy to get out of step. I want each of these written once and shared, with the checks kept just as strict. The stack list should also drop a case that checks nothing new, and the surrounding assertions should be tidied.

Right now `homogenise` builds its own local index tables `I` and `T` ({0,1,5} and {2,3,4}). For each layer it copies the rotated stiffness into four 3x3 blocks in an inline loop. It writes out the rotated expansion vector as a six-entry `a` with `a3` and zeros in the transverse slots, then computes `cIT·cTT⁻¹·cTI` and subtracts it from `cII` by hand. At the end it scatters the four assembled blocks back into `h.C` with a mirror of that loop. `clt` spells out the same in-plane expansion formula again inside its call to `mul`. The LamToMat9 test declares its own `I`/`T`, re-splits `r.textbook()` and re-does the condensation. So the partition, the condensation and the turned expansion each exist in two or three copies that only agree by care.

I'll hoist the index tables to file scope as `kI`/`kT` and add a small `Blocks` struct with `split` and `join`. `condensed` returns II − IT·TT⁻¹·TI, and `inPlaneAlpha` gives the x, y, xy (engineering shear) expansion of a ply turned by a given angle. `homogenise` then uses `split` per layer and `condensed` for `mII`. It builds the output through a `Blocks` value and `join`, and `aT` becomes {a3, 0, 0}, which is what the old six-entry vector held in slots 2, 3, 4. The final assembly must keep its meaning. TT is the inverse of the averaged compliance-like block. TI is minus TT·hTI, IT is hIT·TT, and II is hII plus hIT·TI. `join` must write every one of the 36 entries. It does, because `kI` and `kT` together cover 0 to 5 and the four 3x3 blocks tile the matrix. The stress-free `alpha` loop just switches to `kI`/`kT`.

I could have left `homogenise` alone and shared only the test-side pieces. But then the duplication I care about, between the reference model and the check, would stay. The check also stays independent where it matters. It compares `condensed(split(r.textbook()))` against A/H taken from `clt`'s ABD, and `clt` builds Q by the explicit transformation formulas, not through `split`. So a fault in the shared helpers would not silently agree with itself on the in-plane side. `clt` only picks up `inPlaneAlpha`, which makes the thermal forcing in both models come from one formula.

In the test cases, the symmetric cross-ply {0, 90, 90, 0} adds nothing for these in-plane, thickness-averaged checks. It has the same ply proportions as {0, 90}, so A/H and the homogenised constants should come out the same. I'll drop it. The later balanced and quasi-isotropic checks index into `cases`, so they move from 2 and 3 to 1 and 2. They must still point at {45, −45, −45, 45} and the eight-ply stack, or the extension-shear coupling and isotropy assertions would test the wrong laminate.

Smaller tidying goes along with this. The material-constant enum becomes plain `constexpr int` indices, so using them to index `eng` needs no enum-to-int conversion. The `KorbeldToJones` check compares the whole diagonal as one vector instead of six separate expectations, which also shows every wrong entry in one failure message. Other test files in the suite are getting a similar trim of assertions, so this fits that pass.

What the tests must still pin down is unchanged. The first five engineering constants must match laminate theory to `kRel` and the three in-plane expansions to `kAlp`. The condensed in-plane stiffness must equal A/H within 1e-9 scaled. The balanced stack must show no extension-shear coupling relative to `D[0]`, and the quasi-isotropic stack must satisfy G = E/(2(1+ν)) with equal x and y expansion. If the refactored `homogenise` changes any result at all, these comparisons should catch it.